Deciding whether a tags line's file field names the current document still resolves every distinct field with a full-path lookup and a string comparison. In a large tags file almost every field plainly names some other file, so most of that costly work is wasted and scans stay slow. Fields that obviously cannot be the document should be settled without resolving any path. The decisions must stay exactly what full resolution would give, including odd cases: case differences, trailing dots or blanks, device names, double-byte characters and other separators.

Today the memo answers a field by looking it up among the fields it remembers and, on a miss, by resolving the tags folder, a backslash and the field with GetFullPath and comparing the result with the document path through lstrcmpA. Remembering keeps the cost to one resolution per distinct field between Forget calls, and the existing test pins exactly that: ResolvedCount equals the number of distinct fields per pass. The trouble is that a tags file has many distinct fields, and nearly all of them name other files, so the scan still pays for a resolution and a comparison on each one.

The cheap test I want is by name. If the document's last component, the text after its final backslash, is a plain name (ASCII letters, digits, '_' and '.', not ending in '.', and not a device name such as CON or COM1 with or without an extension), then full-path resolution keeps that component as written. If the field is entirely ASCII and its own last component is also plain but different, the resolved path cannot equal the document under lstrcmpA. I leave '-' out on purpose, because lstrcmpA's word sort treats it specially and two names that differ only there might compare equal. I compute the plain name once in the constructor and keep it empty when no early rule-out applies. The check for each field goes in a const noexcept member ahead of the memo lookup.

The edge cases are where this could go wrong. A tags folder that ends in a lone lead byte would pair with the backslash appended to it, so I turn the rule-out off whenever the folder ends inside a character. Any byte of 128 or above in the field does the same, since double-byte characters with '\' as trail byte change how the separators read. Trailing dots and blanks disappear during resolution, and device names resolve to something other than themselves. I match device names case-insensitively by hand, because a field that names a device in any case has to reach the exact rule.

A sound rule-out is not enough on its own. It has to be exact in the direction that matters: it may fail to rule out a field, but it may never reject a field that resolution accepts. So I want a randomized test that builds each document by resolving a random field against one of several folders. Some folders end in double-byte characters or a lone lead byte. The test then throws variants of that field at a fresh memo: the same field, a trailing dot, a trailing blank, "./" and "x/../" prefixes, the upper-cased form, random insertions of pieces such as '-', control bytes, double-byte pairs ending in '\', device names and both separators, and unrelated random fields. Every answer must equal the exact rule. The test also checks that acceptances number more than 300, so it really exercises acceptance, and that fewer fields were resolved than decided, so the rule-out actually fires.

A second, direct test should show the gain. With the document at C:\proj\src\foo.c, a thousand fields like src/sub-dir/file_N.cpp must all come back false with ResolvedCount still zero. The hyphen there sits in a folder component, not in the last one. Then src/foo.c must come back true after exactly one resolution.

The existing count test also has to change, because ResolvedCount now counts at most one resolution per distinct field, not exactly one. I relax it to less-or-equal and update the header comment to match. The header's opening comment should also explain the plain-name rule and why it holds.